Instance plots draw their axis labels but show no numbers at the axis ends, so users cannot read the data range. Each XYZ plot, X-Y dot plot and 3-D histogram should print the minimum and maximum at the two ends of each axis. A linked instance should show the shared limits of the linked group instead.

Today the instance layer draws the frame, the block, the axis labels and the time labels, but nothing tells the user which values the axis ends stand for. The record already holds its data limits as pairs in `limits_2d3d`. `common_linked_limits` in the scene panels header probably already gives the shared limits of linked instances. So the data exists and only the drawing is missing. I plan to keep the choice of what to print separate from the drawing, in the labels header next to `axis_labels`. A pure function takes the visualisation and the common limits and returns how many axes to print, the value pairs, and which axes to show. Keeping it apart from the drawing lets it be tested without a renderer. The drawing layer computes the common limits once per frame from the created instances and passes them to each instance.

There are some edge cases. Type 1 has two axes. Types 2, 8, 12 and 15 have three. Every other type prints none. An instance uses the common limits only when it is linked and the common limits report `any`. An axis with a non-finite end is skipped. The text has three decimals and is fitted to at most seven characters through the font helper, so huge values stay short. A test should check the linked and unlinked values, that a NaN hides an axis, the axis counts per type, and the text format and length.